Writing the JSON and SARIF reports for large runs, with tens of thousands of analyses, is costly. The whole document is built in memory as a value before any text comes out. The reports should be produced straight as text, with the same content and ordering. Callers that want a value should still be able to get one.

Right now the report header offers `json_report_document` as the primary form. It builds a Json value with keys in a fixed order, with analyses, structured analyses and skipped files sorted by path, and with bugs in the report's order. `to_json_report` then renders that value with two-space indentation. For very large reports the intermediate value costs more than the text itself. So I want `to_json_report` to stream through a writer. The streamed output keeps the fixed key order, the sorting, the indentation, the trailing newline and the replacement of ill-formed UTF-8 with U+FFFD. The SARIF writer gets the same treatment, and there the output becomes compact.

I keep `json_report_document`, but it turns into a reading-back of the streamed text. Tests and tools that already use the value keep working, though it is now the slower path. The header comments move so that `to_json_report` carries the full description and comes first. A test should check that parsing `to_json_report` gives exactly the old document. That covers null for absent optional values, the stable path order for duplicate paths, the indentation and the final newline.